The source-playback tests open hand-written scripts that load no plug-in, but every script the program itself writes starts by loading plug-ins from the build's LP folder. The tests therefore never cover a preview that has a plug-in loaded before the source call. They should, so that a plug-in that upsets the source functions, audio or error reporting is caught. Also, the generated-script test fails outright on builds where UnDot.dll is not in LP; it should be skipped there. And a frame that never gets painted should make the calling check fail, not break the helper.

Today each test in TestSources builds its script with `script()`. That writes the given text in the code page and returns the path. The text is only the source call, after `x = 1` in the bad-input case: DirectShowSource, AVISource with its joined-file and pixel_type variants, or the bad-input call. So the preview process never loads a plug-in in these tests. Real scripts do, because generatedScriptPlays shows the program's own script loading plug-ins from `lpFolder()` on its first line. Any trouble that comes only once a plug-in DLL is in the process slips past the tests. That might be a source behaving differently, audio state, or error lines being counted wrongly.

I want one helper next to `script()`, called `withPlugin`. It puts `LoadPlugin("<lpFolder>/DGDecode.dll")` ahead of the given text and hands the result to `script()`, so the code-page writing stays in one place. I could paste that line into each literal, but there are many call sites and a helper keeps them all the same. I choose DGDecode.dll because I expect the build to put it in LP. That is an assumption, and I still need to confirm that the build always produces it there, since otherwise every such test fails at open.

badInputsSayWhatIsWrong needs care. It puts `x = 1` first so that the bad call sits on line 2, and then checks that the error ends with "(path, line 2)". With the plug-in line taking line 1, I drop `x = 1`, and the check for line 2 holds without change. The recovery half of that test, which opens good.avs in the same process and compares `processId()`, should also go through the helper. Then a process that has already loaded the plug-in is the one shown to recover.

generatedScriptPlays runs the program's generated script, whose first line loads UnDot.dll from LP. Where that DLL is not built, the test cannot pass for reasons that have nothing to do with preview. I add a `QFileInfo::exists` check on `lpFolder() + "/UnDot.dll"` and `QSKIP` with a message naming the file. The check goes after the QFETCHes and before any settings are built.

`showFrame` returns bool but uses QTRY_COMPARE_WITH_TIMEOUT. As far as I can tell, that macro records a failure and leaves through its own `return`, which does not fit a function meant to hand back true or false. Its callers already wrap it in QVERIFY. I replace it with `QTest::qWaitFor` on a lambda that asks `painted` and compares the answer with `QString::number(n)`, keeping the 10000 ms limit. The helper then returns false on timeout, and the caller's QVERIFY reports it at the right line. The early return on a seek that does not answer "ok" stays as it is.

As for what the tests pin down: every playback case must still give the same frame counts, pictures, audio "none" for the joined AVI, and the convertfps frame list, now with a plug-in loaded first. The bad-input error must still name the script and line 2. A missing UnDot.dll must give a skip, not a failure. Elsewhere the AviSynth C header is moving from preview/ to an avsapi/ folder. That concerns includes in other files, not this test, but I should check that the test target still builds against the new path.